The catalogue-copy tests fake a full disk by lowering the process's own file-size limit and ignoring SIGXFSZ while a copy runs. This is POSIX-only and changes state for the whole test process. The test helpers should rely on nothing beyond Qt and the standard library. The comment on the folder-listing helper should also say what it really returns, since today it misdescribes it.

Today FileSizeLimit sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to a byte count, so that a write past it fails with EFBIG. Its destructor puts back the old limit and handler. Both are process-wide. While one is in scope, every write the process makes is capped, including the test framework's own output and anything else running. The helper pulls in csignal and sys/resource.h, and the file also includes sys/stat.h, which tie the test to POSIX. I am dropping the class and those includes. I will then check the rest of the file for any remaining FileSizeLimit use or stat call, because those tests have to be rewritten or removed. The filesIn comment claims the helper returns "anything but the names expected", but it lists every entry, hidden ones included, so I am rewording it.

Without a faked disk-full case, the failure path needs covering by means that are honest without rlimits. CopyCatalogue's contract now names destination being the source itself as a failure, and says 3043 is the only number raised. A test should pin down that copying a catalogue onto itself raises 3043 and leaves the file and its photoCount unchanged. It should also check that filesIn shows no temporary file left beside it afterwards.